While a panel sits idle, each timer tick costs more than it needs to: after delivering the tick, the window system is queried for events once more, and that accounts for much of the idle work. Idle ticks should be cheaper, and keys typed meanwhile still handled promptly.

Today, in `waitAndDispatch`, when no tick is already due I call `waitForEvent`. I dispatch the event only if it returns true, then deliver due ticks while the window is still open, and then fall through to the code after the block. The comment there says that anything still queued is dropped if the handler closed the window, so that code probably goes back to the window system for the rest of the queue. When the wait ends with only the tick and no event, that last trip is wasted work, and an idle panel makes it on every tick.

So when `waitForEvent` returns false, I deliver the due ticks and return at once. Anything that arrives in the meantime is picked up by the next call straight away, so I don't add a separate poll. That path needs no state check, because nothing has been dispatched that could close the window. The event path stays as it is. A test should pin down three things: a tick-only wake delivers the tick and returns; an event arriving right after is handled on the next call; and ticks that fell due while the program was busy still come before the queued keys.